Each query that the drive table answers (the drive letter mask, volume information, drive sizes, the device for a letter) rescans the block devices and mounts. When a drive list is rebuilt after a device event, one refresh makes many of these queries, so the same state is scanned over and over. The queries of that one refresh can also disagree if a device changes partway through. A caller needs a way to have a group of questions about one moment answered from a single scan, and every other query should still answer live.

At present logicalDrives, volumeInformation, size and deviceFor each call refresh() before they look anything up. That matches the live answers of the Windows calls. A drive list refresh asks for the letters, then each stick's device, then the selected drive's label, so the same sysfs and mount state gets scanned several times. I want a scoped RAII hold, ScanHold. While one is alive, the first query rescans and the rest reuse that scan. It keeps a hold count and a flag recording whether a scan has happened under the hold. I prefer this to a caller-driven "refresh once, then query without refreshing" variant of each method, because that would double the Volumes seam and the callers would have to thread it through.

Nested holds must not reset the flag. Of the constructors, only the outermost, when the count goes from 0 to 1, clears it. refresh() itself sets the flag whenever holds are active, so an explicit refresh inside a hold also counts as the hold's scan. With no hold, every query still rescans. The hold is never meant to span a write, and the comment says so. Tests should pin three things: one scan for several queries under a hold, a new scan per query once the hold is gone, and a fresh first scan for a new hold after an earlier hold has ended.